Each transfer kind reports its outcome in its own way today. Callers of the dive-computer downloads have to say which device they started, pass in that device's "closed" state number, and dig the results out of the finished thread with a per-device getter. The cloud log thread has its own message codes and accessors. The outcome should be handed over the same way by every kind of transfer when it ends, with one shared set of states. The command-line transfer then needs no per-device wiring, and a session that is cut short still delivers what it had gathered.

Right now runSession takes the thread, an int closedState, and a std::function that builds SessionResults. runX1 passes x1Closed with SessionResults::fromX1(thread), and runDr5 passes dr5Closed with fromDR5(thread). The transferMessage lambda takes the state as a bare int. After runThread returns, the new dives are printed from thread.NewDives(), and only then are the results pulled through the callback. Success is judged by comparing thread.state() with the closedState the caller passed in. So every caller has to know which constant and which builder belong to its device, and the results are read off the thread object after it stops. That reads stale or partial data whenever a session is aborted before its normal end.

The thread types now derive from a common TransferSession. It carries a SessionState enum (None, Open, Closed) and emits sessionEnded(SessionResults) as its last signal, the same way TTDCLogThread's run() now builds its results and emits them. The window side already connects to sessionEnded, and it notes that an aborted session's results are taken at the abort. I follow the same pattern here. I add a queued connection that copies the results into a local SessionResults, and after runThread I use session.newDives for both the count and the list. The store and report code, and the endReason check, then run on those delivered results. The state check becomes thread.state() != SessionState::Closed. The callback parameter, the closedState parameter and the <functional> include go away, and both callers shrink to runSession(thread).

The connection is queued, so the copy happens only if runThread still drains the context's queued calls after the thread finishes. The transferMessage lambda already depends on that, but I still need to confirm that sessionEnded, as the last signal, is delivered before runThread returns. If the signal never arrives, session stays default-constructed. Its endReason is then empty, and only the state check would catch it. I also have to check that each device thread actually emits sessionEnded on every path, including the abort path.

A test should pin down that every session emits sessionEnded exactly once, as the TDC test now asserts with ends == 1. The same should be checked for the X1 and DR5 threads. A test should also cover that the new-dive list printed by the command line comes from the delivered results, and that an aborted session still reports a non-empty endReason and a failure exit.